Several test files each carry their own identical copy of the pattern-byte generator used to fill test payloads, and percent-decoding is likewise duplicated between the URL-login code and the percent-coding module. I want one shared definition of each, so the copies cannot drift apart.

Right now this test file defines PatternBytes in its anonymous namespace: an xorshift generator seeded by seed * 2654435761u + 12345u that gives bytes differing from position to position, so a byte at a wrong offset shows. At least two other test files hold the same body, one of them with a comment explaining its purpose. I am moving it into a shared test header, tests/engine/filedata.h, and including that header here and in the other files. The function has to keep exactly the same seeding and shifts, since tests probably compare against data generated on the server side with the same seed.

Alongside this, the URL-login code has a private PercentDecoded that matches the loop inside PercentDecodeUtf8. I am exposing PercentDecoded from percentcoding and building PercentDecodeUtf8 on it. A test should pin down that a "%" without two hex digits stays literal, and that invalid UTF-8 still yields nullopt.